When a user's configuration or state folder sits behind a symbolic link whose target is not there yet, the service cannot start. A typical case is a link to a disk that is mounted a moment after log-in. The status report should then say that the service is waiting for that link, rather than reporting a failed start or a refused folder.

The header declares `refusedFolder`, which checks whether the state or configuration folder would be refused. `lastStartFailure` falls back to whatever the daemon log says about the last start. Neither one tells apart the case where a link on the way to stateHome or configHome dangles. No folder can be made through such a link until its target appears, so today this case probably shows up as a confusing failure. I am adding a header declaration `awaitedLink(dirs)`, defaulting to `UserDirs::current()` like its neighbour. It returns the first such link. The implementation walks each path component with lstat and stops at the first missing component, since that folder is simply made when needed. It reports a symlink only when stat fails with ENOENT or ENOTDIR. A link that resolves but leads somewhere refused stays the business of `refusedFolder`.

`lastStartFailure` checks this first and returns `DaemonStart::awaitingLine`. Tests should pin down several cases: a dangling link in the middle of the path is returned; a link whose target exists gives nothing; a missing plain component gives nothing; and the state home is checked before the config home.